Dealing a single line from many files is slow because every file is opened and read on each run, even when its line count is already remembered. Files with a saved count should be opened only when one of their lines is picked. Compressed decks must still deal every line correctly, and "-" must still be refused.

Right now `ExtractionRun::takeFile` always builds an `InputFile` and hands it to `sampler.read`, so the pooled sampler opens every file even when the cache already holds its `LineIndex`. I plan to add a `takeUnopened` hook that pools a file by its saved entry count. In `endRun`, the picked file is opened through `openSaved`. If its identity has changed, or it is sequential (for example compressed), it is recounted, `m_pooled` is adjusted, and the pick is drawn again. Drawing again instead of reusing the old line number matters, because the saved count may not match the lines as they are now. A file that cannot be reopened falls through to the existing failure path and leaves the pool.

"-" must never be pooled unopened. Compressed input is the awkward case, because it cannot be seeked. The test gzips a deck that mixes CRLF, LF, an empty line and a final line with no newline. It then checks that repeated deals with `--with-source` produce exactly the four numbered lines. It also checks that `--deal -` exits with status 1, prints nothing, and reports that a stream cannot be dealt.